A host can announce any positive, finite sample rate, and the module currently accepts it unchanged. An absurdly low or high rate reaches the voices, whose per-sample counters cannot cope with it. Announced rates should be held to a sane range, so that a badly behaved host cannot push the voices outside what they handle.

Today usableRate only swaps zero, negative or non-finite rates for fallbackSampleRate (44100 Hz). Any other rate goes straight through, so 1 Hz or a rate of many megahertz is taken as real. The voices' per-sample counters are probably sized or scaled against the rate, so those extremes can overflow them or stall them. I will clamp valid rates into a fixed window, 1000 Hz to 768000 Hz, and keep fallbackSampleRate for invalid ones. I clamp rather than fall back because a host at an unusual but real rate is better served by the nearest workable rate than by 44100. This follows the way usableFrames already clamps block sizes against maxPreparedFrames. I also need <algorithm> for std::clamp, if it is not already included.

On the host side, the test host's audioMasterGetSampleRate cast a double straight to VstIntPtr. That cast breaks for rates out of range, so it now returns 0 for non-positive rates and caps large ones before the cast. This lets tests announce extreme rates safely. Tests should cover these cases: 0, negative, NaN and infinity still give 44100; 1 Hz and 500 Hz give 1000; 10 MHz gives 768000; 48000 passes through unchanged. Both window edges should be covered as well.